The score, playback and export each put the melody together on their own. Drawing, playing and exporting each rebuild it from the current melody settings, and export also takes the score's layout as it was last drawn. So what is heard, what is shown and what is written to a file can drift apart, for example after a hand-placed pattern change or a window resize.

All three should work from one and the same piece, built from the verse, the metre and the current settings. The window's own choices, such as keeping the MIDI copy and the colour option, should be saved, loaded and reset through the same path as the other settings.

Today the window has three separate paths to the melody. DrawScore asks the main page to draw from the melody settings plus the settings page's Header() and Options(), and it gets the centre range back in the Drawing. Play asks the main page for MelodyTokens and hands them, with CurrentSoundSettings, to the playback controller. The export callback builds an ExportPiece from the tokens, the verse lines, main_->Layout() and the sound settings. Each path runs the melody again, and export uses the layout of whatever was last drawn, not one sized to the score as it stands.

The cure I want is a single value: the piece, built once per action from the verse lines, the metre and the settings. I'll add CurrentPiece to the window. It gathers the melody settings, the sound settings and the colour choice into PieceSettings and calls BuildPiece with main_->VerseLines() and main_->FreshMetre(). FreshMetre reads the red vowels again before handing the metre back, as the old private Melody did, so a line added since the last click still has its pattern. PieceSettings also takes a flag, which I pass as true here. I need to check what it means in BuildPiece before relying on it.

DrawScore then draws the piece. It takes the centre range from the piece rather than from the Drawing, so Drawing loses that member. Play passes the piece to Play or PlayFrom. Export gets the piece plus main_->ScoreWidth(), so the export lays the score out for the current viewport width, not for the last drawing. I could keep MelodyTokens and just thread more arguments through each call, but then three call sites keep three chances to disagree. One builder removes that.

The window-level controls are another loose end. Today ReadControls and ApplyControls walk the whole window, and they are saved and reset separately from the melody and sound settings. I'll make them a WindowChoices value owned by the settings page, read through settings_->ReadInto and applied through settings_->Apply. Apply then takes melody, sound and choices together, so StartUp and ResetSettings each make one call. The defaults are captured after the device list is filled, as now. LoadChoices takes those defaults as its fallback, so an empty store still yields the first device. KeepFile also comes from the choices now, not from its own getter.

Alongside this, the controller's State values and the stress modes move to the k-prefixed enumerator style. The transport shortcuts follow: F5 still toggles between Pause and Play on kPlaying, and Escape still stops on anything but kStopped. PlaybackController's header now includes the piece header instead of the sound settings one. FreshStart takes the piece and a column, and writes the MIDI file with the words. MainPage loses Melody and MelodyTokens and gains FreshMetre and ScoreWidth. Any other callers of the removed functions still need a look.

Tests should pin down a few things. Drawing and playing at the same moment must use an identical piece: same notes, same centre range for methods with HasCentreRange. A pattern edited by hand on a new line must reach playback without a redraw. Reset must restore the default choices along with the melody and sound defaults. A store with no saved choices must load the defaults. And export width must follow the score's current width after a resize, not the width of the last drawing.